The demo title has no sprite showcase. The sprite support is there, with SpriteObject and flags such as velocity, animation and hit-testing, but nothing in the built demo exercises it. The demo needs a sprites page that a user can reach from the cover, along with the pictures it uses, so that sprite behaviour can be seen and checked in a real title.

Right now DemoTitle builds the cover panel stream for kCoverBar with a single Pressable credits button, then registers pages like the scripts page against kTopicTemplate. DemoPictures builds up the picture map from the per-feature helpers for menus, the quiz and scripts. Sprites follow the same pattern as those features. The page content and its pictures will live in a separate DemoSprites unit, and this file only wires them in. I see three hooks: a cover entry pushed after the credits button, a call that adds the sprite page records using kTopicTemplate just after the scripts page, and a call that merges the sprite pictures into the files map. I keep the page building out of DemoTitle so this function stays a list of feature hooks rather than growing inline sprite code.

The usage comment in the sprite header still calls DemoParts::Common. I'll change it to the plain Common so it matches how the example is meant to be written. The cover entry goes in the same panel stream, pushed before the S16 skip word is written, so the stream layout otherwise stays as it is. The sprite picture names must not collide with existing ones. A test should check that the cover stream now holds two objects, that the sprite page record exists, and that every sprite picture appears in DemoPictures.